An AVD image that can never be programmed is only discovered once the unit is already being talked to. Two cases matter. One is an image whose hex is malformed or whose records run out of order, so programming would stop half-way. The other is an image whose data ends on an odd byte, so the chip could never verify it. I want the upgrade to refuse such an image before the unit receives a single byte or boot command. The run should finish as failed, and the log line should name the file and say why, so a bad package never leaves a half-programmed chip.

Today preflight only checks that each image the run will read is a regular, non-empty, readable file, and that the run can be made. The test for a missing image already pins down that nothing reaches the unit, through framesReceived and bootCommands. Content faults in the AVD firmware, cola and att images only show up inside AvdRequestBuilder during the real exchange. By then the chip is in boot and partly written. The odd-byte case is subtler. In onEndOfFile the last request's word count is the data bytes divided by two, which drops a trailing byte. The expected CRC, however, covers every byte, so verification can never match.

I could write a separate validator for the hex. Instead I will walk each image through the same builder, with an exchange that confirms every write. Then a placement or parse fault is judged exactly as programming would judge it. The builder records whether its final request held an odd number of data bytes. A quiet mode keeps the informational region lines out of the check run. The wrapper drops CbParseFailed itself rather than let the builder handle it. The builder carries two packet buffers, so I allocate the check on the heap. In preflight the walk runs only when the radio stage is in play without an RTX device. It covers firmware, then cola, then att, and att only if it exists. On failure it logs "avd image refused:" with the path and the reason.

Some edge cases need care. The firmware image can have several regions, and only the final one ends odd. Records out of order must fail as a placement fault, not as odd data. A non-hex line must fail too.

The test should be data-driven over those cases. The odd-ending cases cover firmware with two regions, cola and att, and should report "ends on an odd byte". The cola-not-hex and att-out-of-order cases should report "cannot be programmed". Each case should assert that the run fails, that finished reports a single false, and that one log line contains the refusal prefix, the file name and the reason. It should also assert that the unit saw zero frames and zero boot commands.